Under a burst of events, with dozens of connection workers logging at once, the event log is still a bottleneck. Every line costs its own open, checks, write and close, and the writers serialise around that work, so workers queue behind one another just to log. Logging should keep up under heavy concurrency. The guarantees must not change: lines never mix, a restart of a full log never deletes a line another thread has just written, links are never followed, the header rules still apply, and each caller still learns whether its own line was written.

Today AppendLogLineLocked opens the log before taking the caller's mutex. Under the mutex it checks with fstat and lstat that the early descriptor is still the regular file at the path, neither empty nor full. If so, it writes through that descriptor. If not, it calls OpenForLine, writes and closes, all while holding the mutex. The early descriptor is closed after the mutex is released. This keeps the common case's open and close outside the lock. But every line still pays for its own open, two stats and a close. Any line that meets an empty, full or replaced file does its whole open-and-create path under the lock, and every other writer waits on it.

The cost is per line, so I would rather pay it per burst. I plan to replace the free function with a class, TSharedLog, that combines writes. Append stamps the line, queues it with a ticket and, if no writer is busy, takes the whole pending queue, drops the mutex and writes it. A busy_ flag keeps the writing to one thread at a time without holding the mutex through I/O. Other callers wait on a condition variable until done_ reaches their ticket. Failed tickets go into a lost_ set, so each caller can still get its own true or false back with an erase. Tuning the early-descriptor scheme further would not remove the one open per line, which is the real cost.

WriteLines must behave as if AppendLogLineAt ran once per line, in order. It groups a run of consecutive lines with the same path, header and max_size behind one OpenForLine call. That call needs to report the file's size as well as `fresh`, so I'm extending it with a size out-parameter. The size is zero whenever it creates the file anew. A further line joins the run only while the starting size plus the bytes already queued, header included, stays below max_size. That is exactly the condition under which OpenForLine would return the descriptor rather than restart. A line that would find the file full starts a new run, which restarts the file as before. If the open fails, only that line is lost, and the next line tries its own open. One WriteAll and one close decide `written` for the whole run.

Memory failures need care, because a writer that throws while busy_ is set would stall every other writer for good. So the batch write and the recording of losses each catch bad_alloc. Lines that were not marked written count as lost, and a failure to record a loss goes unreported. Either way, done_ still advances and busy_ is cleared before notify_all. A caller whose line was written by someone else's batch simply wakes, finds done_ at or past its ticket, and checks lost_.

The event log switches to one process-wide TSharedLog. It should be allocated and never destroyed, since a worker may still log while the process ends, and a destroyed mutex or condition variable would be worse than a leak. The header comments in both the log code and the event log need rewording. The old test that pinned the early-descriptor behaviour through /proc/self/fd no longer describes anything and has to go. The current-time test moves to the new class. Other callers of AppendLogLineLocked, if any, still need a look.

Tests should run many threads through one shared log and check several things. Every Append reports true. Every line appears exactly once and whole. Each writer's lines keep their order. Lines aimed at different files land in their own files. A small max_size forces restarts in the middle of bursts, and the file must then start with the header and stay within what the one-line rules would allow.